The header check in the image decoder's sound-image test is split into two assertions: a tuple comparison, then a separate EXPECT_EQ for the checksum. The checksum belongs with the other header fields. Folding it into the tuple makes the test shorter and keeps a failure report for all header values in one message.

In ReadsASoundImage, the decoded image's header is checked with one EXPECT_EQ on a tuple of Signature, Length, PhoneTable, EventTable and StringAreaSize, compared against 0x7331, 56, 29, 46 and 21u. Checksum is then compared with 0x4E in its own assertion. Nothing is wrong with that behaviourally, but the checksum is just another header field. I want a single assertion, so a mismatch prints every header value together rather than splitting them across two reports.

I'll append i.Checksum to the tuple and 0x4E to the expected tuple. Whatever types compare fine today in the separate EXPECT_EQ should compare the same way as tuple elements, since std::tuple equality compares element by element. The expected values don't change, so the test pins down the same facts. The phone reference and event checks stay as they are. An EventList test case is being dropped in the same tidy-up, but this file only needs the tuple merge.